A description's values reach two places where they can change more than the text they stand for. When `%execsystem` substitutes something like the table name, the result goes to the system shell as one string. A name such as `X;touch injected;#` therefore runs a second command. Commands also run by default with no one being asked. Separately, a table name like `../../../x` used in `%targetfilename` puts the generated file outside the target directory. Values should stay single arguments and file-name parts. Commands should run only when allowed or confirmed.

Today `runExecSystem` posts the "Info Sécurité" notice first. It then checks `execAllowed()`, which is true unless a front end turned it off, and runs `CompileString` over the whole command line. The resulting buffer goes to `posix_spawn` as `/bin/sh -c <buf>`. Whatever a `{reference}` expands to becomes shell text, so quotes, `;`, `>` and `#` in a table name change what runs. The current test relies on exactly that: it redirects `echo hi` into a file. The output path has the same kind of problem. `%targetfilename` is substituted and joined to the target directory as is, so separators and `..` inside a value decide where the file lands.

For the command, I could keep `/bin/sh` and shell-quote each substituted value. But the template author's own quoting wraps those values, and guessing the shell context around them is fragile. I will split the template text into words before substitution instead. Blanks outside quotes separate words, quotes group and are dropped, and a `{reference}` or `%call:` is never split. Each word is then substituted on its own and becomes exactly one argv entry. The first word names the program, looked up in PATH. With no shell in the path, a value cannot add a word. That also means the runtime no longer needs `spawn.h`, `sys/wait.h` or `environ`, and the new runner probably lives in `tplinternal`.

Whether the command runs at all becomes a three-way policy: refuse, ask, or allow. `TEMPLATE_SetExecAllowed(bool)` is replaced by `TEMPLATE_SetExecPolicy`, and the default is ask. In ask mode the UI port shows the command as it will actually run. Each argument is quoted only when needed, so `touch 'a b' 'c d'` reads back unambiguously. The panel text changes too: a refusal now ends with "(exécution non autorisée) : " followed by the command. A program that cannot be started reports "impossible de lancer « … »" with the system error. The CLI needs an explicit option to allow commands. Without it commands are refused, `--no-exec` is still accepted, and giving both options is a usage error. Every caller of the old setter needs a look.

For output names, substituted values lose their `/`, `\` and `..`. A value that is nothing but dots falls back to the base name, `datafile` in the expected cases. A leading dot gets the same prefix so it cannot produce a hidden file. An empty table name falls back to the description's name. A `../` written literally in the template is not a value, so it is refused with an error and rc 1 rather than silently rewritten.

Tests should pin both halves. For commands, I cover five cases:
- allowed: `touch made-{table.name}` creates the file literally named `made-X;touch injected;#`.
- asked, yes: the grouped words arrive as separate arguments.
- asked, no: nothing is created.
- refused: nothing is created.
- unknown program: the start error is reported.

In every case no `injected` file appears, the text after the instruction is still written, and the panel names the command as run. In ask mode exactly one prompt is recorded, with its full title and body. `touch` writes relative to the working directory, so the test changes into the temp directory and restores it afterwards. That is why `unistd.h` is needed.

For file names, the cases are `../../../x`, mixed separators, `..`, `../..`, `.hidden`, the empty name, and the literal `../`. Each must end up at the expected name directly under the output directory, or be refused. A CLI test repeats this end to end, including with the bundled SQLite template.